The XML photo-file import gives no clear outcome today. If a photo row or the final commit fails, the failure is lost and the import can still report success. If the file is unreadable, has another edition's root, or has an unsupported DTD_version, it silently imports nothing. The reader should report write failures as failures, undo the whole file, and let the caller show why a present file yielded no photographs.

Right now ImportXML returns true in three cases: the stream fails to open, the root name is not this edition's, or the DTD_version does not match. The caller cannot tell any of these from a clean import of an empty file. PhotoWalk::Read and Finish discard what the writer's WriteManageInfo, WritePhoto and WriteSoftTags return, so a failed row or commit is dropped. I want two readable strings on the reader. The first records why writing stopped: the writer's failure, which sets abortFlag_ and undoes the file. The second records why an existing file gave nothing. It is built from the parse error's line and reason, the offending root name, or the DTD_version value.

A small inline NotImported helper stores the reason and still returns true, so the existing "imports nothing and gives true" contract holds. Only real write failures become false. Walk's Read and Finish become [[nodiscard]] bool so no call site can drop a failure again. The header comment must say that a failed row or commit now gives false. Tests should check each not-imported case (unparsable, wrong root, wrong version) for true with a non-empty reason. They should also check that a failing write gives false, AbortFlag set, no committed rows, and a non-empty WriteFailure.